WebP pictures don't fit the common graphic hierarchy. Other picture classes, such as JPEG and PNG, can't take a WebP picture's pixels by Assign. The class's type name and ancestry should come out the same way as for every other graphic class, so that WebP pictures mix freely with them.

Today the RTTI registration for TWebPImage names its parent by hand with .Parent("TGraphic"). That fits the present design, where TWebPImage is a plain C++ subclass of an abstract TGraphic and answers ClassName itself. I'm reworking TWebPImage into a Q_OBJECT class that takes an optional QObject parent. Its pixel block becomes the graphic's image, and class names come from vcl::ClassName(this), so ancestry should now follow from the meta-object chain. A hand-written parent is then probably redundant and could disagree with what the builder derives. I still need to check how rtti::Class resolves parents before I drop the call. The three properties, Quality, ColorSpace and Lossless, stay as they are.

The tests should pin down the following:
- vcl::ClassName on a graphic made for ".webp" gives "TWebPImage".
- A JPEG and a PNG keep 20×10 pixels after the WebP source is destroyed.
- The PNG's image is ARGB32.
- The JPEG saves with a "\xFF\xD8" header.
- An Indexed8 image forced into a WebP picture raises "Unsupported colorspace." on SetWidth and on save.